The wetland year fixture in the year-loop tests writes a single prepared "WaterTable_1" file. That no longer matches the inputs the wetland run reads. The fixture should supply a water table standing 20 cm below ground in the forms the run expects, so the wetland tests exercise the real input path again.

Today the WetlandYear fixture builds 365 lines of day and level at -20.0 and writes them as WaterTable_1. It also writes WT-size with "3 2", which is the grid of 3 columns and 2 rows. The wetland run probably now reads the water table in two ways, depending on the approach. With approach 0 it reads an observed series through a pointer file, WTfile_1. That file names \DATA\INPUTS\observed_1, which holds three header lines, a column line and then observations. With approach 1 it reads one daily file per grid cell, named WT-1-row-column. A single prepared WaterTable_1 feeds neither path, so I stop writing it.

I write both sets of inputs in the fixture rather than splitting it, so every wetland test works whichever approach its land file picks. The observed file needs only one entry at day 1 with -20. Each of the six cell files carries all 365 days at -20.0, formatted as "%3d %f". Rows run 1 to 2 and columns 1 to 3 to match WT-size. The tests should show that the year runs with the water table fixed at 20 cm below ground under both approaches. The fixture comment needs rewording to say this.